The connector and the websocket transport still take a raw boost::urls::url, even though the service URL is already parsed and normalised to WHATWG rules at configuration time. The parsed result should be carried through to the connection unchanged, with its host kind and effective port. That way callers such as the benchmark tool stop re-reading the port out of the raw text.

Right now the session layer parses the configured URL into a boost::urls::url and hands that to WsConnector, which stores it in url_ and later passes it to WebSocketConnection::connect and open_stream. Those headers only forward-declare boost::urls::url. The WHATWG parser already knows whether the host is an IPv6, IPv4 or domain host and what name a connection should resolve. That knowledge is lost once it becomes a generic boost URL, so downstream code has to guess. The benchmark tool shows the problem: it finds the port by looking for the last colon in the text.

I'm moving the parser into transport and having it return a transport-owned ServiceUrl. The host keeps its kind, its resolvable name (IPv6 without the brackets) and its normalised text. The constructor, the url_ member and the include all switch from boost/url to the new header, and the connect and open_stream signatures change to match. Callers of parse_service_url need the transport namespace now. The benchmark can use effective_port(), falling back to 443. Tests should pin that bracketed IPv6 hosts resolve without brackets, that IPv4-looking domains become the IPv4 kind, and that the effective port is right for default and explicit ports.